Every time a reply with messages is read, the device-name lookup runs once per row: received, sent and archived messages that name the same device each ask again. The lookup can be costly, so each device's name should be looked up only once per reply. A later reply must still ask again, because a device may have been renamed in the meantime.

Today nameOf is const and simply calls DeviceName(deviceId) for every row that rebuildList fills. One SynchroMessages reply rebuilds the received list, the sent list and the list of all messages, and they mostly repeat the same few devices. That means the callback is called far more often than there are devices. I'll give the records a QHash from device id to name and make nameOf fill it on a miss. When DeviceName is unset it keeps returning an empty QString without touching the hash. Because the hash is written, nameOf stops being const, and the header needs QHash.

The lifetime is the subtle part. A cache that lived for the whole session would keep showing a device's old name after it is renamed. So I clear the hash at the start of SynchroMessages. SynchroArchive is a separate reply, so I clear it there too, right after the early return on unchanged keys. An empty name is cached like any other name. The test should count calls per device across one reply with shared devices and expect exactly one call each. It should also check the MSGUSER columns. After swapping in a callback that returns a new name, a second reply should ask again and show the new name.